Every view and control reads its XML attributes with its own hand-written loop: match the tag, parse the text, report an error, erase the consumed pair, and leave the rest. The base view's reader is one more copy of that loop. I want attribute reading declared the same way across views and controls, with identical results for valid and invalid input, so new attributes take one line and errors come out consistently.

CQelView::ReadAttributes walks the tag/text list. It unescapes "name" into m_name and parses "position" and "size" into locals. It erases each pair it consumes and skips unknown tags so derived readers can still see them. On a bad point or size it reports "position is invalid." or "size is invalid." and returns false. Then it builds m_rect from position and size. The other controls repeat this loop with small variations. So I'm moving all of them onto one shared schema reader, fed by a static table of rows.

The table is static, so the rows can't capture this. Instead I gather the locals, plus a self pointer, into a small Reading struct. Rows that write real members, like m_name, go through that self pointer. After the read, m_rect is computed from reading.position and reading.size exactly as before. Several things still need a look. Aggregate-initialising Reading from just this should give the same default point and size as the old locals, but I should check. The shared reader must keep unknown tags in the list, stop at the first failure, and report through the view's own ReportError with the same message text. A test should pin down the unescaped name, the computed rect, the handling of a malformed position or size (false plus the error line), and leftover tags passed through untouched.